Long chapters that are one big list, such as endnotes written as a single ordered list, cannot be split so their first pages show early. The start may only end where plain containers are open, and an open list blocks that. Such a chapter gets no early cut point, or only one after the whole list. Opening or jumping into it then waits for the full chapter to be laid out. The start should also be able to end inside a list, just before one of its items. It must never end inside an item, and the items before the cut must keep their numbering and placement.

ChapterCut walks the body's tags and keeps a stack, open, of the elements that are open. It also keeps a count, notPlain, of the open elements that are not plain containers. It cuts before the first block-starting element at or past from, and only when notPlain is zero. An ol, ul or dl is not a plain container, so once a list opens no cut is possible until it closes. For an endnotes chapter that is one long ol, the first cut falls after the whole list, or there is none at all.

My plan is to treat lists like plain containers when counting. I will add IsItemList for ol, ul and dl and wrap the test in an isPlain lambda that strips any prefix. That lambda has to be used both where elements are pushed and where they are popped by end tags, or notPlain drifts. The rule for where a cut may fall also changes. When the innermost open element is a list, the only allowed cut is before one of its items: li for ol and ul, dt for dl. StartsBlock is the wrong test there, because a stray p directly in an ol is not an item boundary. For a dl I accept only dt, so a term is never split from the definitions after it. An li itself stays non-plain, so nothing is cut inside an item, including a list nested in an item. The closing string should then carry the list's end tag, which keeps the earlier items numbered and placed as before.

Some edge cases need care. A list nested in an li cannot be cut because the li keeps notPlain above zero. Prefixed names go through the same prefix stripping. When open is empty, inside is an empty view, so inList is false.

The header comment and the table test's description need updating. The test should pin down four things: a cut before the second li with "</ol>" as closing; no cut inside an li that contains a nested list, with the cut landing after the outer list; a dl cut before a dt with "</dl>"; and a layout check that a list-shaped endnotes chapter, started early, lays out the same as the whole chapter.